Every noisy Fock state that holds at least one photon puts its photon tags in a separate heap array, even when it holds only one or two photons. Code that builds many small states, such as the source sampler, pays one allocation and one free per state just for the tags. Small states (up to 8 photons) should keep their tags inside the state itself, as the photon code already does, and touch the heap only beyond that. Tag values, ordering, equality and hashing, and the copy, move and exception behaviour of every operation must stay as they are today.

Right now `tags_` is a `std::unique_ptr<std::uint8_t[]>`. The two anonymous helpers `newTags` and `copyTags` allocate `n` bytes whenever `n > 0`, and every allocating path goes through them: the constructors, copy and assignment, `operator*=`, `pow`, `merge`, `remove_modes`, `set_slice` and `slice`. Most of these use `tags_.get()` or index `tags_[i]` directly. Copy deep-copies through `copyTags` and move is just a member-wise default around that pointer, so even a one-photon state costs a heap round trip.

The photon code already stores short buffers inline, and I want the tags to do the same. I'll replace the pointer with a 64-bit union: `word`, `bytes[8]`, and `heap`. It holds the tags inline while `fs_.codeBuffer().size()` is at most `kInlineTags`, and a heap pointer above that. I considered reusing a `Tags` unique_ptr with a small-buffer wrapper, but I can't keep the value at 24 bytes and still let the photon count decide which union member is live. Because of that, the copy and move constructors, both assignments and the destructor all have to be written by hand. A move copies the raw word and zeroes the source's word, which relies on the moved-from `fs_` holding no photon so nothing reads it as a heap pointer; I should confirm FockState's move really leaves it empty. Unused inline bytes must stay zero so that equality and hash, which compare tag bytes, agree no matter how a state was built. Zeroing the word in `PendingTags` and in the constructors that fill `tags_` directly ensures that, and it also makes the all-zero tags of `NoisyFockState(const FockState&)` free for small states.

To build new arrays I'll add `PendingTags`, a temporary that owns either an inline word or a heap array of the requested size. It exposes `data()` for filling and `release()` to hand the union over. This keeps each operation's order of work the same as before: build everything first, then commit. For `operator=` and `operator*=` I copy `fs` and the tags before calling `releaseTags()`, so a throw leaves the state intact and `s *= s` still reads an untouched right side. In `copyHeapTags` only `fs_` is constructed if `new` throws, and the member destructor cleans it up. The `(FockState, Tags)` constructor stays noexcept. It adopts the array above 8 photons, and at or below 8 it copies the bytes inline and lets the unique_ptr free the array.

I also want a constructor from `(FockState, const std::uint8_t*)` that copies `n` tags. That lets the source sampler stop allocating a `Tags` array only for the state to copy it inline and free it again; that call site switches over. `set_slice` with zero photons can now just use the FockState-only constructor.

Everything that reads tags must go through `tags()`, which picks inline or heap from the count and returns null at zero photons. In the hunks here that covers `modeTags`, `photonTag`, `merge`, `pow`, `slice` and the rest. In the header, `tags()`, `operator==` and the hash probably need to change too, and that still needs checking.

Tests should cover 0, 1, 8 and 9 photons, since that is the boundary. They should check copy, move, self-copy and self-move assignment, and `s *= s` and `pow` going from inline to heap, plus `slice` and `remove_modes` coming back from heap to inline. They should confirm that equal states built by different paths (vector with `sorted` false, parsed text, sampler, merge) compare equal and hash the same, and that a moved-from state reads as empty. Running them under a leak checker would catch a missed `releaseTags()`.